If the hot folder's working-space profile stops opening before the folder starts (removed, made into a FIFO, cut short), files are still converted without it. The result is a different conversion from the one the set-up names. Each file should be refused instead, and the reason should name the profile and say why it cannot be used.

Today writeTiff calls chainSetup and fails only when no chain can be built; chainFailure() then explains why. A missing output profile leaves no chain, so that case is already reported. A working space that did not open is different: the chain is probably built anyway, just skipping that step. The TIFF then holds a conversion that differs from the set-up's, into the output profile or into CIELab. So after the chain is set up, I ask Qv_Tarvik_SetUpProfile::unusableProfile(_setUp, _workProfile, _outputProfile) whether any profile the set-up names failed to open. If it did, I fail with its message before any pixels are touched. Putting the check after chainSetup keeps chainFailure's more specific reasons for the output-profile cases.

The export worker and ImageMatcher::exportWritesLab need the same rule, so that an export refuses too and its dialog does not claim CIELab. The tests should cover three cases: the working space removed, a FIFO with an output profile active, and the profile cut short. Each should give "work.icc cannot be used: …" and leave nothing in the processed folder.